The document reader and the preset-text loader each read an effect's twelve numeric fields, from X through Reserved2, in their own copy of the same sequence. The two have to stay in step whenever the effect layout changes. Two UI/document files also each carry a private copy of the same character-counting name-truncation helper. Each piece of logic should live in one place, with behaviour unchanged.

Right now DocumentReader reads the ShapeFx fields X, Y, Color, Alpha, Depth, Style, Width, Height, Dist, Scale, Reserved1 and Reserved2 one after another. It wraps some of them with WrapI16 or WrapU8 and leaves Color, Width, Height and Dist unwrapped. ReadPresetText repeats that exact sequence. If a field is added or its wrapping changes in one place but not the other, presets and documents will quietly disagree. I'll pull the sequence into a shared ReadFxFields(fields, fx) and call it from both readers.

Some parts stay per caller. Active is read only by the document reader and is still read after the shared fields. The preset loader still skips its saved index before the shared call. Naming also stays in each caller: AssignIndexedName in the document reader, the stored name in the preset loader. Separately, the duplicated FirstChars moves into a shared text_parts header, and both callers include it. A test should round-trip a document and a preset. It should check that the wrapping of out-of-range values is the same in both, and that FirstChars still cuts on UTF-8 character boundaries.